In ZolkTakeFedBack, the copying of a fed-back result row into the element row appears twice: once for a result run forward and once, with the ends swapped, for a result run backward. Both copies list the same raw ERES row numbers (7, 6, 9, 8, 2, 10), so the pairing of each point's y, x and station is hard to check and easy to break by accident. The code should state each end's slots once, with identical output for both directions.

Right now, after setting the radii and parameter, ZolkTakeFedBack branches on forward == 1. The forward branch copies ERES rows 7 and 6 into the start y and x, 9 and 8 into the end y and x, and rows 2 and 10 into the fed stations at start and end. The other branch does the same with the two ends swapped. The numbers are repeated with no link between them, so nothing shows that 7, 6 and 2 make up one end and 9, 8 and 10 the other. A typo in either branch would go unnoticed.

My plan is a small struct holding the y, x and station row indices of one end, plus two constants in the anonymous namespace: the first point (7, 6, 2) and the last point (9, 8, 10). I pick a from and a to reference based on forward and write the six columns once. I considered a swap of local variables or a helper that takes a flag. The struct shows the grouping better, though, and keeps it at file scope beside the other constants. Any forward value other than 1 still takes the reversed path, just as the old else branch did. The P01A == 2.0 check that follows still reads kColFedStationStart, so whatever it does depends only on the same values being stored as before.

A test should pin this down for forward == 1 and for another forward value. It should feed an ERES row with distinct values in slots 2, 6, 7, 8, 9 and 10, then check all six columns against the old mapping, including the fed station P01C gets when P01A is 2.0.